The fetch and SQLGetData paths do avoidable per-cell work. Record accessors that run for every column of every fetched row, and on every SQLGetData call, are dispatched virtually, which costs time on wide or long result sets. Make these hot paths cheaper without changing any behaviour.

Today DescriptorRecord exposes setNextByte and nextByte as virtual, though each one only reads or writes nextByte_. The byte offset is reset for every column of every fetched row and read by each SQLGetData. Descriptor::getRecord and getCount are also virtual and defined out of line, and every converted cell and every SQLGetData asks for a record. So the hottest loops pay for an indirect call that the compiler cannot inline. I make these accessors plain, non-virtual members defined in the class, and leave the other virtual accessors alone. The Descriptor header then needs <cstddef> for std::size_t.

Dropping virtual can change behaviour if a subclass or mock overrides one of these methods. I still need to look for such overrides, and probably for test doubles that override getRecord. In the same pass I make convertBoundRow return SQL_SUCCESS at once when bound is empty, because a row read only through SQLGetData has nothing to convert. Existing tests should show the results stay the same. A test for SQLGetData with no bound columns should confirm that partial reads still resume at the right byte.